The stock list tests never check that each filter narrows the result, and they cannot reach the advertised-vehicle (iCarros) filter at all, because the test helper always passes false for it. The dealer, family, department, package, advertised, model-year and vehicle-code filters need a test each, including cases that should return nothing. The entry-invoice columns also need checks: payment status (SIT_VEIC), seller name, net value and entry invoice number. Until these exist, a filter that stops filtering, or a join that loses data, goes unnoticed.

The `List` helper in StockListTest forwards most fields of `Pedido` to the stock procedure, but the last boolean is a literal false. That argument is the filter for vehicles advertised on iCarros, so no test can turn it on. I'll add an `icarros` field to `Pedido`, defaulting to false, and pass it in that position. Existing tests keep their behaviour.

To exercise every filter I'll build one table of cases rather than nine separate tests. Each entry is a `Pedido` with one filter set and the vehicle keys I expect back. Using `UnorderedElementsAreArray` keeps the check independent of row order. Streaming `&c - cases.data()` names the failing case by its index. Several cases deliberately expect nothing: dealer "2.1" belongs to another company, family "1.99" doesn't exist, and model year "2024" matches nothing because the seed gives every vehicle 2025. An empty result there proves the filter is applied and is not just a no-op that happens to pass. Family "1.10" should return the full stock list (N1, N2, U1, P1, R1, R2, G1, DV1), which checks that a matching family doesn't drop anything. Department "3, 4" has a space after the comma, so list parsing has to tolerate it. Dealer "1.2" should give U1 and G1, and vehicle code "DV1" only DV1.

For that to work, the seed needs data for the new cases: N1 in department 3, package PK1 on CHN2's follow-up record, and an ICA_ANUNCIO row for R1. The seed header table should describe these too. Entry invoices for N1 (101) and R1 (102) need operations 40 and 41, each with two payment conditions where condition 2 carries the larger value. N1's condition-2 titles are all paid, and one of R1's is still open. N1's invoice also carries seller 21 and a 1.200 discount on 75.000.

The entry-invoice test then pins down the following. N1 reports "PT", and the open title on condition 1 must not count against it. R1 reports an empty status because one of its condition-2 titles is still open. N1's seller is "Bruno". VAL_LIQUIDO is 73800 for N1 and 70000 for R1, which has no discount. R1's NUMERO_NOTA_NFENTRADA is 102, which shows the NE join to FAT_MOVIMENTO_CAPA finds the right invoice.

Some query code probably needs fixing alongside the tests. `Juncoes` reaches GER_REVENDA only through VEI_PARAMETRO, so the dealer name depends on a parameter row existing. I'll join GER_REVENDA on V.EMPRESA and the same dealer column used for PA. The order branch appends "AND V.PEDIDO = -1 " with no leading space, which glues it onto the previous filter piece, so it needs a leading space. The null date columns for DTA_PROGRAMADA, DTA_PROVAVEL and DTA_FATURA use CAST(NULL AS DATE), which the Oracle adaptation probably turns into a non-date. A never-true case expression over [T].DTA_VENDA keeps the date type in every dialect. I still need to check whether other filters build their pieces the same unspaced way.